When someone plays the maze with a screen reader, nothing tells them where the moving head is, what lies around it, or when they have won. The maze canvas is silent, and today it can only be reached with a click, not with Tab. Keyboard-only and blind players need the canvas to be reachable with Tab. It should state its position as a line and column, note landmarks such as the entrance, and announce each move and the win.

Right now the maze canvas in LabyWin takes focus only on a click. No accessible interface describes the play state, so a screen reader can only say that a widget exists. I want the canvas to get StrongFocus. The scroll view around it gets NoFocus, so Tab lands directly on the canvas. The canvas then needs an accessible interface that follows the document and names the head's cell. A French phrase such as "en jeu : ligne 1, colonne 2, entrée" fits the rest of the UI. It should also raise an accessibility event whenever the head moves. Rebuilding the name only when asked would not work, because readers would never notice the change. The event has to be pushed.

For the test, I need to see that the event fires without a real assistive technology. So I'll make the announcing function a swappable hook that defaults to QAccessible::updateAccessibility. The test counts calls through the hook and restores it at the end. The test draws a maze, starts play, and checks that the name mentions the entrance cell. It then presses the key for the first step of the solved route. After that it checks two things: that at least one announcement went out, and that the name now says "ligne 2, colonne 2". A static counter lets a captureless lambda work as the hook. The counter must be reset at the start, because test slots share process state.